A machine name that contains a line break corrupts MacInfo.par. The name is written as one line, so a name like "Cut\r\nter" splits in two. "ter" is then read as a key, and every later line of the file shifts by one. Entries after it come back with wrong names and values after a restart. Names must not be able to break the file's line structure. Any name should round-trip, and the following entries must stay intact.

Today MachineNode::SetName clears m_name and copies whatever CutMachineName returns. That cut only bounds the length, to at most 49 UTF-16 units and 49 code-page bytes. It never looks at which characters are kept. MacInfo.par is line-oriented: "item", the index, "name", then the name on its own line. So any CR or LF in a name becomes a line boundary, and the reader loses step for the rest of the file. I want to fix this where names enter, in SetName. The writer and reader then never see a stored name that differs from what they will get back, and Name() already reports the cleaned form. I replace every character below 0x20, plus 0x7F, with '_', which is what the technology file name already does. That keeps plat::TechFileName of the stored name equal to that of the original, so an existing tech file is still found. Both CR and LF become '_', so "Cut\r\nter" turns into "Cut__ter" and the name keeps its length. The header comment on SetName needs a note about this.

The test should check that SetName("Cut\r\nter") yields "Cut__ter". It should check that the file starts with "item\r\n1\r\nname\r\nCut__ter\r\n". A second entry must read back with its name, m_xsize and m_link_type intact, and the tech file name must stay the same.